In the settings dialog, the vertical size bars run backwards. Clicking the up arrow of the node size or font size bar lowers the value, and the handle moves away from the arrow. The larger value should sit at the top, the up arrow should raise the value, and the handle should follow it. Separately, the dialog's own keys only work when the dialog itself has the focus. F10 reveals the manual add button and Esc closes the open device list. Both keys should work whichever control has the focus, such as a text box or the device list.

TopIsLargest currently builds a plain vertical QScrollBar and sets both setInvertedAppearance and setInvertedControls so that the top reads as the largest value. That inversion makes the up arrow step the value the wrong way for a bar meant to grow upward, and the handle moves away from the arrow that was clicked. The track panel and the fade editor's volume bars have the same need. I'd rather not tune the inversion flags separately in each place. Instead I'll build these bars as UpwardScrollBar, a vertical bar whose up arrow raises the value. In this file that means swapping the construction and dropping both inversion calls. Range, steps and minimum height stay as they are.

The keys currently go through keyReleaseEvent on frmSettings. A QKeyEvent goes to the focused child first and reaches the dialog only if that child ignores it. A text box or the list widget usually consumes the key, so F10 and Esc rarely arrive. I'll install an application-wide event filter in the constructor, after Form_Load. The filter handles only a KeyRelease whose target is a widget in this dialog, which I check with watched->isWidgetType() and window() == this. It skips auto-repeat, so holding F10 doesn't flicker cmdAdd. The handling moves into keyReleased(int), which returns whether it consumed the key. Esc counts as consumed only while lstDev is visible, so otherwise it still passes through. The header has to swap the keyReleaseEvent override for eventFilter and declare keyReleased.

The tests should pin down three things. With focus in txtMove, a real F10 click shows cmdAdd. Esc sent to lstDev hides the list. On the size tab, clicking the up arrow of VScrNode raises the label to the next step and moves the handle's top upward, and clicking the up arrow of vscrFont raises its label as well.